Computing or applying a delta between two large, unrelated values can run for seconds with no way for the caller to stop it. Progress callbacks report how far the work has got, but they cannot end it. This matters most in the compact writer's approximate scan over a gap, which may span the whole new value. Callers such as interactive tools or services with deadlines need to be consulted every so often during long diffing and applying, and to cancel it. A cancelled run must be distinguishable from an ordinary failure.

Today compact_writer_create takes the two values, a level, a progress callback and a context, and nothing else. In code_gap the approximate matcher steps through [start, end) with a step that grows with misses. When old and new share nothing, that loop can cover the entire new value, and no caller code runs inside it. Once the search is over, compact_writer_finish builds a compact_stream_set and hands it to compact_streams_write, which does zstd-level work, also with no way out. A shared mechanism now exists: a delta_poll struct and delta_poll_tick, which counts work units and asks the callback each time DELTA_POLL_WORK is reached. The Myers engine and the compact applier are being wired to it. The writer has to join them.

I am adding a borrowed delta_poll pointer and a poll_work counter to compact_writer, and a poll parameter to compact_writer_create, which may be null. In code_gap each probe position counts as one unit. The scale comment rates a scan position as the dearest unit, since it weighs candidates, so one unit per iteration keeps polls at most tens of milliseconds apart. On a stop I set w->failed and return, so the writer fails the way it already does on other errors, and poll->stopped lets the caller tell the two apart. I am not folding this into the progress callback. That callback returns nothing, and changing its meaning would break existing callers. I also pass the poll into compact_stream_set so the stream writer can check it. That struct and compact_streams_write still need updating, and every caller of compact_writer_create needs the new argument.

A null poll must cost only the single test inside delta_poll_tick. Tests should check three things. A poll that stops at once during a large unrelated diff makes the writer fail with stopped set. A poll that always continues produces output identical to running with a null poll. A null poll behaves as before.